Converting an MDS into an MDM gives no way to know beforehand how large each converted surface will be, or which section offsets its head will carry. Each vertex loses two words in the MDM, so every offset after the vertex section moves. I want the checks on an MDS used for an MDM to predict the converted surfaces exactly as the converter will write them. Malformed or oversized inputs should be refused up front, not turned into a broken MDM or one larger than its buffer.

Today `WalkMdsSurface` walks an MDS surface and fills in its layout: vertex count, weight total, triangle count, collapse map size and bone reference count. Nothing here turns that into the MDM surface the converter produces. An MDM vertex is an MDS vertex without its two extra words, so the vertex section shrinks by 8 bytes per vertex. The triangle, collapse map, bone reference and next-surface offsets all shift with it.

I want two small inline helpers next to the walker. One computes the MDM surface size from the layout: the head, `MdmVertex::size` per vertex, `VertexWeight::size` per weight, `kTriangleSize` per triangle, the collapse map, and 4 bytes per bone reference. It sums in int64 so large counts cannot overflow before a bound check. The other rebuilds the head offsets from the MDS head. In the MDM the vertices follow the head directly, so the triangles sit at `SurfaceHead::size` plus the MDS vertex span minus 8 per vertex. Each later offset keeps the MDS gap to the one before it. I deliberately do this in uint32 and let it wrap modulo 2^32. The values come straight from the file, and the point is probably to reproduce what the converter writes, not to reject the input here. Judging the results is the caller's job.

Edge cases include a triangles offset below the vertices offset, a vertex count large enough that 8 times it wraps, and gaps between sections, which must be carried over unchanged. The callers in the MDS check and the converter still need a look so both use the same arithmetic. A test should cover several points. The summed sizes should match the bytes the converter emits. The predicted offsets should equal those in a converted file, including a surface with padding between sections. A wrapping case should come out as the modular value.